The classic mahjong screen holds everything it owns through raw pointers: config files, the spirit map's images and sheets, the moves and deal objects, and the music. Freeing them relies on hand-written delete loops, and it is hard to tell which pointers the screen owns and which belong to the stage or the program. The screen should own its resources automatically, so that each one is released exactly once and in a known order when the screen goes away. The members it only borrows should be clearly marked. Loading, blitting and drawing the spirit map must behave exactly as before.

Today BuildSpiritMap allocates the spirit map resources with new the first time it runs, when _spiritMapImage is still null. That covers the base image, the roll sheet, the strip sheet, and lazily the per-level and per-step images. It then stores raw pointers in members of the screen. Freeing is done elsewhere through a small DeleteAll helper and explicit deletes. The header mixes owned and borrowed pointers with only "owned"/"not owned" comments. Sprites like _mapRollSprite, _mapSprites and _mapExtraSprite look just like owned pointers but are really handed back to the stage.

The root problem is that ownership lives in comments rather than in types. A missed delete leaks, and a delete of a sprite the stage will also delete is a double free. I want the header to say it directly: what the screen owns becomes std::unique_ptr, and what it borrows stays a raw pointer with a comment naming where it comes from.

In this file that means the owned images and sheets are built with std::make_unique. The arrays _mapLevelImages and _mapStepImages become arrays of unique_ptr, so the std::fill to nullptr on first build turns into a loop of reset() calls. Every place that passes these to APIs taking raw pointers gets .get(). That covers the Image constructor taking the sheet, BlitInto, CastMemberImage, MapPoint with _spiritMapFile, and ConfigInt/ConfigText with _highScoresFile. Those APIs borrow and do not take ownership, so .get() is right. release() would be wrong. The null checks on _mapLevelImages[n - 1] and _spiritMapImage keep working, since a unique_ptr compares to nullptr.

I considered wrapping the sprites too, but the stage deletes them at the end of the frame after HandBack. Owning them would double-free, so they stay raw. MjTile construction and HandBack(_mapExtraSprite) are left alone. The temporary Image objects built from the sheets (roll, strip) are already stack-scoped, so nothing changes there.

The edge to watch is destruction order. Members now die in reverse declaration order. _heroFile is read by _scene, which is declared later, so _scene goes first, which is what I want. The image arrays must not outlive the sheets that blit from them in a harmful way, but BlitInto copies into the sheet, so order between them is fine. The header comment should say owned members are destroyed after ReleaseSprites, so sprites referencing these images are handed back before the images go.

Other files have to follow. The constructor switches to make_unique for _moves, _deal, the config files and _scene, and uses reset() for music loaded by Music::LoadMusic. DeleteAll and the explicit deletes disappear. Every ConfigInt/ConfigText caller, and the preview page code reading _puzzlesFile and _scenesFile, gains .get(). I still need to check the destructor and any ReleaseSprites path for leftover deletes on these members, and _progressFile's assignment inside OpenProgressFile. A test should build the spirit map for several board values, rebuild it, and destroy the screen under a leak or address checker. It should confirm the step and level images are reused rather than reloaded, and that nothing is freed twice.